The encoding of PesquisaLista's chosen keys as a list string ('A','B''C', with an inner quote doubled and the keys separated by commas) lives inside the dialogs service. Code that only needs to build or read such a list, such as the look-up and server code and its tests, has to pull in the whole dialogs seam to get it. The format and its two conversions should stand on their own, with the dialogs header simply pointing to them.

Today `EncodeKeyList` and `DecodeKeyList` are declared in the dialogs header and defined in its source file, together with the `kQuote` and `kComma` constants in the anonymous namespace. Encoding doubles each `'`, wraps every key in quotes and joins them with commas. Decoding turns the empty string into an empty list and gives `std::nullopt` for anything malformed: a missing opening quote, an unterminated key, a character after a closing quote that is not a comma, or a trailing comma. None of this depends on the `Dialogs` class. It is a wire format shared with the server's parser, so it belongs in its own small unit. I move it as it is, with no rewrite, so that behaviour stays byte-for-byte the same.

The dialogs source then includes the new header, and the two constants disappear from it. In the dialogs header the long comment about the format shrinks to a pointer to the new header, and the two declarations go. That header may no longer need `<optional>`, which is worth checking. Every caller of the two functions needs a look so it includes the new header. Tests should pin the round trip for plain keys, keys holding quotes, and a single empty key (`''`, which differs from the empty list). They should also check that each malformed form gives nothing.